The rule for which environment ("dev" or "prod") the CLI is talking to lives in the wrong places. The URL-to-label helper sits among general output utilities. The "stored login's label, else the backend URL's label" logic is private to the init command. Login, init and anything else that needs the label should get it from one place, next to the stored login and backend URL resolution, so the answer cannot drift between commands. Behaviour must not change: the same labels, the dashboard hint only in prod, and the same recorded project links.

Today the init code has its own resolveEnvLabel. It returns the Env of the stored login when config::Load yields a login with a non-empty Env, and otherwise falls back to envForURL(config::ResolveBackendURL()). envForURL is a general helper living with notice and the atomic-write helpers. It returns "dev" when the URL contains "dev", "localhost" or "127.0.0.1", and "prod" otherwise. The login code also calls envForURL for its result and for the env query parameter. So the environment concept is split between an output-utility file and one command. It belongs with config, which already owns the stored login and ResolveBackendURL.

I'll move both functions into the config namespace with their behaviour unchanged. Inside config, resolveEnvLabel can call Load and ResolveBackendURL directly. The header comment there grows to mention the environment label. I drop the declaration from the init header. printGateCard, runInitBirth and runInitConnect then call config::resolveEnvLabel. I considered keeping a thin forwarding wrapper in init, but that would keep two names for one idea. In the same pass, notice leaves the utility file and the login code calls output::notice. I still need to check that output::notice exists with the same signature, and I should search for any other caller of the old unqualified envForURL or notice.

A test should fix the envForURL markers. A dev host, localhost and 127.0.0.1 should give "dev", and a plain production host "prod". It should also show that a stored non-empty Env wins over the URL, and that an empty stored Env falls through to the URL-derived label.